Calls to user-defined functions with a small, fixed number of arguments do more work than they need to. Every argument slot is first default-made and then overwritten. Parameters are then bound through the general assignment path, even in the common case of a fresh name in a new call. This is a hot path for scripts that make many calls, so the overhead should go, and call semantics must stay exactly the same.

For a fixed arity, UserCallNode::eval currently declares a std::array<Value, Args::count()>. That default-constructs every Value, move-assigns each evaluated argument into place, and destroys them all at the end. The variable-arity branch already builds its values one at a time, so only the fixed case pays for the extra constructions and assignments. I plan to replace the array with a small buffer of raw, Value-aligned storage that constructs each argument in place as it is evaluated. It will count how many it has made, and its destructor will destroy only those. That matters when argument evaluation fails partway, for example on an allocation failure: the values not yet made must not be destroyed. Count zero still needs at least one byte of storage, and data() must go through std::launder. The buffer cannot be copied.

On the receiving side, call_function calls env_.set for each parameter. I'll add a fast path for the case where the name has a slot, is not declared global, and is not already bound at the current depth. That path goes straight to bind, which will take an rvalue and build the Saved entry with emplace_back through a noexcept constructor. Every other case still goes through set, so duplicate parameter names and global-declared names should behave as before. Tests should cover zero-argument calls, an argument that throws midway, recursion that hides an outer binding and restores it, duplicate parameters, and a parameter name declared global.